The test meant to prove coordinate numbers always use a decimal comma never reliably runs under a comma locale. If de_DE.UTF-8 is missing it passes silently, and it doesn't restore the locale it found. It should report when skipped, and also cover negatives.

Right now the test stores the return value of setlocale(LC_NUMERIC, "de_DE.UTF-8") in previous. That value is the name of the new locale, or null if the switch fails. It is not the old one. The first CoordNumberText check then runs under whatever locale was set. The test forces "C" and checks again, and at the end it sets "C" once more instead of restoring the starting locale. If the German locale isn't installed, both checks run under a dot locale, and the test proves nothing while still passing. The pointer from setlocale can also be overwritten by later setlocale calls, so holding it is fragile.

My plan is to check once under the current locale first. I'll query the current name with a nullptr argument and copy it into a std::string right away. Then I switch, and if the switch fails I call GTEST_SKIP with a hint that scripts/setup generates the locale. The locale hasn't changed on that path, so nothing needs restoring. Under the comma locale I'll pin down "4807,0380" and also a negative value, "-3351,1234", so the sign handling is covered too. Last, I restore the saved name. EXPECT failures don't return, so the restore still runs when a check fails.